The platform runtime keeps its own copies of the white-space trimming and title-words helpers, and the card-title keys and the media store's publication lookup each work out title beginnings by hand. These copies can drift apart. Douyin title matching, card keys and the store lookup should share one definition of a title's words and of its beginnings.

Right now platform_runtime declares card_title_words and pulls trimming from its own white_space header. Douyin's title_matches and snapshot_refs use those. In the media store, list_open… builds its keys with a loop over decode_utf8_at that keeps every beginning of the key ending at a whole character. card_title_keys is documented the same way, as every non-empty beginning, and probably repeats that loop. support already has title_words and trim_white_space, so the runtime copies are redundant. I will add one support::title_word_beginnings helper rather than have the store call into platform_runtime, because a storage layer should not depend on a platform layer.

While centralising this I will drop beginnings that end in a blank. Words never end in one, so such a key could never match a publication. Empty words still give the single empty text, and a byte that fails to decode advances by one. Douyin's title_matches, snapshot_refs and the store must switch to the support versions. The runtime's card_title_words definition and its white_space header probably go, and card_title_keys should call the new helper. Tests should pin these cases: "a b" gives "a" and "a b" but not "a ", a multibyte character is never split, and empty input gives one empty string.